The struct passed to the device contexts' font-creation call is named as if it described a finished font. It is only a request that each device realises in its own way. Rename it to say so, everywhere it is used, so that readers do not mistake it for the font they actually get.

The header's comment already calls this struct "A font request". It explains that a negative height asks for pixels of character height and a positive one asks for cell height. Yet the type is called DcFontSpec, and every caller and override names its variable spec. That reads as a specification of the realised font. CairoDc matches fonts through fontconfig, and RecordingDc scales metrics from the requested height, so what comes back can differ from what was passed. I am renaming the struct to DcFontRequest and the create_font parameter to wanted. Its fields and layout stay as they are, so the change carries no behaviour.

The pure virtual create_font has to change in step with every override: CairoDc, PrinterDc and RecordingDc. Each definition, realise_font, select_font_op, the system_font helper and the Cairo tests need the new type too. RecordingDc::font_spec now returns the new type, but I am keeping its name for now. Other callers should probably still get a look. The build checking every override is the real test; the existing tests should pass unchanged.